When a grid is printed, the file path in the page header comes out garbled if it contains non-ASCII characters such as accented letters. The path is stored as UTF-8, but the printer expects text in the Windows-1252 code page. The printed header should show the path as the user sees it.

Right now PrintGrid hands CurrentFile straight to printer->Print on every page. CurrentFile is a std::string that the rest of the program keeps in native UTF-8. The printer takes code-page bytes, so any character outside ASCII comes out as two to four junk glyphs. The title and the page numbers probably go through the same Print call, but they are built from literals and numbers. The file path is the field that most often carries user-chosen characters.

I will not change CurrentFile itself, because other code probably relies on it staying UTF-8. Instead I convert it once, before the page loop, with ToCp1252 via QString::fromStdString, and reuse that result in each header. What still needs a look is how ToCp1252 handles characters that have no Windows-1252 equivalent, such as CJK text. A test should print a path containing something like "é" and check that the printer receives the single byte 0xE9.